The main window's panels never set up the disc text loaders or the CDDB lookup. So when a disc is shown, nothing loads its CD or DVD text, nothing searches CDDB for its titles, and the CDDB menu has no working entries. These pieces exist but are not connected to the window. The disc text and the CDDB lookup with its menu should live alongside the other panels. They should be made and torn down with the panels, and reached through them, so that loading a disc brings up its titles again.

Today the panels object holds the edit and control tabs, the disc reads, uploads, program panel, status display, presentation and track choice. It holds nothing for disc text or CDDB. The presentation has source hooks for loading CD and DVD text, for the web CDDB search, and for clearing CddbDiscLoaded. Nobody fills them in, so those paths do nothing. I will add DiscText, CddbDialogs, CddbLookup and CddbMenu as members, with accessors for the three that other code will want. I will update the class comment to match.

Member order matters because the constructor passes references between members. DiscText needs the link, title reception and uploads, so it has to come after m_uploads. The lookup needs the dialogs and a callback that sends a disc file through m_uploads. The menu needs the lookup plus a Needs bundle. I build that bundle in a private cddbMenuNeeds(), the same way choiceHooks() builds its hooks. Its entries open a disc file through the edit tab, show the loaded disc through the presentation, and open URLs. For the URLs, frmOrn needs a public openDocument. I will pull it out of mnuHelp_Click so the help menu and CDDB links share the openUrl hook. Putting all this in the panels, rather than in the window, keeps the window from depending on objects it does not own.

Teardown needs care. The CDDB2 menu's items call into m_cddbMenu, so the destructor has to delete mnuURL and clear the window menu before the members go away. A test should check three things. Loading a disc fires the presentation's text and CDDB hooks. The menu actions reach the edit tab and the presentation. Destroying the panels leaves the window's CDDB menu empty. I will also fix the garbage payload in the test server so its length comes from the literal itself rather than a hand count.